RunExchangeUntil runs an HTTP exchange on its own detached thread. It builds its own mutex, condition variable and done flag to wait until a deadline, and hands back the exchange only if it finished in time. This duplicates the project's general way of running work under a time limit. I want the function to use that shared way. Its behaviour should stay the same: the exchange on time, nothing on timeout, and an abandoned exchange still allowed to finish and release its resources.

Right now RunExchangeUntil moves the exchange into a shared struct with a mutex, a condition_variable and a done flag. It starts a std::thread that runs RunExchange, sets done under the lock and notifies, then detaches it. The caller waits with wait_until against the deadline. The struct lives in a shared_ptr, so a thread that overruns still owns valid memory when it writes. I want to drop this hand-rolled synchronization and call RunWithin from platform/worker.h. That helper takes a callable and a timeout in milliseconds and reports whether the work ended in time. With it, the mutex, condition_variable and thread headers are no longer needed here.

RunWithin takes a relative budget, not an absolute time point, so I work out the milliseconds left until the deadline. If the deadline has already passed, that value is negative, so I clamp it to zero before the uint32 cast. The exchange still lives behind a shared_ptr, now just the Exchange itself, and the lambda captures it by value. A late worker then still owns it after we return nullopt. I should check that RunWithin keeps the callable alive, or detaches it, on timeout, and does not block. A test should cover three things: an exchange that finishes gives its result, a slow one gives nullopt close to the deadline, and a deadline already passed does not wrap around into a huge timeout.